When a new record is refused because a record with the same key already exists, the warning box says "Clave incorrecta", the message meant for a blank key. The user cannot tell a taken code from a missing one. The box should say "Clave Repetida" in that case.

Today MantCommandRun passes any warning status below kStFirstWarning straight to WarnItem. A duplicate on add therefore shows the same item of message 0023 that a blank key shows, "Clave incorrecta" (item 5). But kStDuplicate can come from more than one path. MantSaveRecord sets it itself when the position is 2 or 3 with kPassOld and without kPassNew, and DataFileWriteHooked can also return it. So I can't remap every kStDuplicate to the "taken" text. I want to tell the case apart at the point where the write happens: record in MantSaveRecord, reset at entry, whether DataFileWriteHooked returned kStDuplicate for a kWriteAdd. MantCommandRun then picks item 6 ("Clave Repetida") only when that is set, and every other status keeps its current item.

The term tests for the screen entry and the chart of accounts, and the scenario test that adds the same key twice, expect "Clave incorrecta" today. They need to expect "Clave Repetida" instead. The tests should also pin down that the refused record stays in the form as typed and that nothing is written to the file.